When a sub-goal is added to the group a SeqSteps is currently watching and no driver callback is set, nothing happens. The new sub-goal is never handed over, and the sequence can wait on it forever. Wanted: the goal fails and is cleaned up, the same as when a group starts without a callback.

Right now AddGoalToSeq stores the sub-goal. It hands the sub-goal to the driver through HandOver only when state_ is CHECK_IF_GOALS_REACHED and the index equals currentIndex_, and it never checks whether callback_ is set. StartNextGoals does check: with no callback it sets the goal to FAILED, calls Cleanup and logs a debug message. A late addition after the callback was cleared skips all of that. It calls HandOver with a null callback, which probably cannot reach the driver.

I'll move those three steps into one private helper and call it from both places, so the two paths cannot drift apart. In AddGoalToSeq I'll turn the condition into an early return, then either hand the sub-goal over or fail. The header comment should say this too. The test adds to a running group after clearing the callback. It checks that the goal is FAILED and that ToParamString reads "cleanup".